Reading a very large DXF file from a read-only memory mapping keeps every page already read resident, so memory use grows with the size of the file even though the tag reader never looks back more than a little. The pages behind the reading point should go back to the system as reading goes on, so big drawings can be read with bounded memory.

The reader holds the whole file as a string_view over a mapping and advances pos_. Pages it has passed stay resident until the mapping goes away. I want a switch the caller turns on only when the data really is a read-only file mapping. For any other buffer, such as a std::string or a writable mapping, dropping pages would lose or zero the data. So the switch is opt-in, and the DxfReader passes it through. In next(), the reader calls madvise with MADV_DONTNEED on whole pages between what it has already released and a point some distance behind pos_.

Edge cases: the reader pushes back one tag and keeps last_. Views into data_ may also live a little past the current tag. So I keep a 256 KiB tail resident and release only in 1 MiB steps, to avoid a syscall per tag. The page bounds round inward: from rounds up, to rounds down. That way no partly used page is dropped, and the madvise is skipped when the range is empty. Message text is now built lazily so nothing copies strings needlessly. Because a read-only file mapping is re-read from the file after MADV_DONTNEED, values that are touched again should come back unchanged. A test should read a file larger than a few MiB with the switch on and check that the result matches a read with it off.